The hidden screenshot mode can only capture the project page on whichever tab it last remembered, so documentation pictures of other tabs need manual clicking first. I want a way to ask, from the command line, which project page tab the picture shows, so every tab can be captured unattended.

Today ReadStartOptions registers the bind and screenshot options on the parser, fills ProjectFile from the first positional argument, ScreenshotFile from the screenshot value and BindAddress from the option or the settings. Nothing carries a tab choice. The project page probably restores its tab through the page position manager under the "TProjectContentFrame" key. So the simplest route is not new plumbing into the frame. Instead I seed that remembered position before the project opens. This parser only has to read the name into a new ScreenshotTab field on TStartOptions, and that header needs the field too.

The option stays HiddenFromHelp like screenshot, since it is a tooling aid. When it is absent, the value comes back as an empty string. main checks isEmpty and leaves the stored position alone. An unknown tab name is probably handled by the page's usual fallback, which still needs a look. A test should pin that the value is read through and that it is empty when not given.